The model-checking driver for port protection includes two actions, "linkup" and "unprotect-all", that copy production sequences by hand rather than going through real entry points. These copies can drift from what the daemon actually does and reach states it never reaches, so failures they cause are hard to trust. The driver should exercise only real behaviour.

The Driver fixture has an action table that a random walk draws from. Most entries call one real function, such as vesk_disable_port, vesk_port_resume_soon or vesk_port_force_up. The "linkup" entry is different. It is commented as "what a link-up message does", and it rebuilds that handling step by step: set_running, zeroing tx_type and tx_count, vesk_port_clear_all_provlan_loopflag, then vesk_set_port_state to VESK_PORT_UP. The "unprotect-all" entry calls the remove_all helper. That helper walks port->provlan_info and, for each entry, calls vesk_remove_allprovlan_from_port, deletes the list node, decrements provlan_count and frees the entry. The free happens in the middle of a walk that uses items<>.

Both entries model the daemon from the outside. If the real link-up path or the real unprotect path changes, the driver keeps applying the old sequence. Any invariant failure that follows may then point at a state only the test can produce. I am removing both entries and the helper outright rather than trying to keep them in step with the real code. The other actions, including "mark-loop", stay as they are.

I still need to check that nothing else in the fixture calls remove_all. Afterwards, the walk should still reach loop-marked and force-up states, and the existing invariants should hold over runs that use the remaining actions.